The console progress tests check elapsed-time formatting in a separate test that calls the formatting helper directly. The real output test never shows a minute boundary being truncated or an hour-long run, so the whole-line behaviour for those times goes unchecked. Each case in the whole-output table also names its sink twice: once in the case description and again in a separate field. I want elapsed-time formatting checked through the lines users actually see. I want the sink to follow from the case's own name, so the table stays short and cannot disagree with itself.

Today the whole-output test in ConsoleProgress builds a table of rows, each with a name, a separate sink string, a script and the expected output. Play takes the sink and drives a ConsoleProgress with a fake clock that starts at 5000 ms. Every name already begins with "plain:", "json:" or "terminal:", so the sink field only repeats the prefix. Beside that table sits a FormatElapsed test that checks 0, 65,999 ms and 3,723,000 ms in isolation and expects "0:00 1:05 1:02:03". That test pins the helper, not what the terminal line prints. The helper probably no longer needs to be reachable from tests, but I still need to check where it is declared.

For the sink, I will have Play take the row's name and cut it at the first colon. That drops the redundant field from every row, and a case can no longer say "json" while playing the terminal sink. The names already follow the "sink: description" pattern, so no row needs rewording. The EXPECT_EQ still streams the name as the failure message. I make the name a std::string so it passes straight to Play.

For elapsed time, I fold the checks into the terminal scripts rather than keep a second table. In the first terminal case the advance after the initial status becomes 64,900 ms instead of 65,000. The progress report then draws at 64.9 s, and the line must read 1:04. That shows seconds are cut to whole values, not rounded. The following +100 brings it to exactly 65 s, and the later lines read 1:05 as they did before. So the same script now covers both sides of the boundary. The old 65,999 value checked only the truncation side, inside the helper.

For hours, the error case gets a leading +3,723,000 advance. The single live line drawn before the error then shows 1:02:03 instead of 0:00. This also checks that the wider time field does not break the layout. The status text there is empty, so the expected line simply grows by the extra characters before the spaces and ^[K. I keep a short comment above each of these two rows stating the time and its expected text, because the script's raw millisecond numbers do not explain themselves.

The other cases keep their scripts and expectations. The plain and json rows print no time, so only their sink field goes. The busy, spinner and "bar never moves back" expectations in the first terminal case stay identical apart from the 1:04 line. The redraw-rate test is untouched. The zero case stays covered, because the other terminal cases' first lines still show 0:00.

What the tests must pin down: the sink prefix chooses the behaviour, the time is truncated and not rounded at 64.9 s, an exact minute turns over to 1:05, and an hour-plus elapsed time prints as hours, minutes and seconds inside the full line. Before I drop the standalone FormatElapsed test, I want to confirm that no other test still relies on it. The same approach seems to be going on in the device-protocol tests, where status bytes are now compared only through the answer timelines.